Opening a TGA file today can go wrong in ways the loader does not catch. It accepts a header if it looks plausible, including colour-mapped files and depths nothing here uses, and then hands the bytes to DevIL. DevIL trusts that the pixel data after the header is complete, and it does not check colour indices against the palette. A truncated file, or one whose run-length packets run past the last pixel, should be reported as unreadable rather than decoded. Colour-mapped TGAs, which nothing needs, should be refused. This matters because image files come from outside and may be damaged.

Right now ReadTga requires the ".tga" name and an 18-byte header. It accepts a colour-map type of 0 or 1, image types 1, 2, 3, 9, 10 and 11, depths of 8, 15, 16, 24 and 32, and any non-zero width and height. DecodeImageBytes then checks the size limits and passes the whole buffer to DevIL. Nothing looks at how many bytes follow the header. The only check after loading is that DevIL's width and height match the header's.

That is the cause. TGA has no signature and no length fields, so DevIL reads the pixel stream on trust. A raw file cut short, or a run-length stream whose packets stop early or overshoot the last pixel, gets decoded against memory that is not there. Colour-mapped files add a second problem: DevIL expands indices to RGBA without checking them against the map, so an index past the palette's end reads beyond it. I cannot easily fix that inside DevIL, because this project does not build it. The guarding has to happen before and after the call.

First I narrow the header to what is actually used. The colour-map type must be 0. Grey (types 3 and 11) must be 8 bits. True colour (types 2 and 10) must be 16, 24 or 32 bits. Zero sizes are still refused. Validating indices in colour-mapped TGAs instead of refusing them would keep a format nobody needs, so refusing is simpler.

Second, I walk the pixel data before DevIL sees it. I skip the image id, whose length is in byte 0. For raw types I compare the remaining bytes divided by the pixel size against width times height. Dividing instead of multiplying keeps the arithmetic from overflowing. For run-length types I step packet by packet. Each packet is a count byte, then either one pixel (high bit set) or count pixels. I fail if the data ends before a count byte, if the packet's payload does not fit in what is left, or if done plus count would pass the pixel total. The stream must land exactly on the last pixel. Packets may cross row ends, and trailing bytes such as a footer are allowed. Because depth is now limited to 8, 16, 24 or 32, dividing by 8 always gives a whole, non-zero pixel size.

Third, after loading I add a general guard for any format DevIL leaves as IL_COLOUR_INDEX, probably a paletted PNG. It requires 1 byte per pixel, data at least width times height long, and every index below IL_PALETTE_NUM_COLS. If anything fails, the file is treated like a size mismatch. I still need to confirm that this check runs before anything converts the image to RGBA, since the conversion is where the palette gets read. The header comments for ReadImageHeader and DecodeImageBytes also need to describe the narrower TGA acceptance and the pixel-data check.

The tests should pin down each case. A run-length version of the sample TGA decodes at 300 by 200. A raw file one byte short of its pixels is unreadable. A run-length file cut partway through is unreadable. A run one pixel longer than the picture is unreadable. A colour-map byte of 1 and a depth of 12 are refused. Separately, DevIL leaks small row buffers on truncated PNGs, so the test binary needs a leak-checker suppression for libIL only. Any other leak should still fail.